When the user switches the calendar page between portrait and landscape, the shapes stay where they were laid out for the old orientation. They run past the edge of the resized view. The page should fit the new view and keep the user's styling and white level.

Today the only way to position the picture, grid, year and month shapes is Layout. Layout resets whiteLevel_ to 0, re-whitens, clears the sketch and creates fresh shapes. When IDC_PORTRAIT fires, the dialog only calls UpdateData and PlaceView, so the shapes keep rectangles computed for the other orientation. Calling Layout again would fit them, but it would throw away the user's styling and white level. I'll split the geometry out of Layout into a const PlacesFor that returns the four rectangles, so both paths share it. A new Arrange then maps each existing shape from its GetBoundRect to its new place with MapPoints, leaving its fills and text untouched.

Arrange has to do nothing when no layout exists yet, so it returns early if grid_ is null. The dialog calls Arrange with the view's new size and then repaints. A test should pin down that after Arrange the bounds match what Layout gives for that size, and that the white level and text survive.